The dusk picture behind the knot in scenes 8 and 9 looks flat. The sun's glow is small, the cloud banks are barely darker than the sky, and the station on the right is a dead silhouette that casts nothing on the river. In scene 9 the texture darkens almost the whole surface to near black, so the sunset hardly shows through.

I want a richer sunset:
- The low sun should light the whole left of the sky, with beams through the haze.
- Torn clouds should stand dark against the glow, with their lower edges lit by the sun.
- The station should catch light on its sunward edges and be mirrored in the water.
- There should be a few birds.
- Scene 9's plates should let the sunset and station show through.

Behind the knot, everything must stay clearly brighter than the knot's orange.

Right now the sky is a base of 69 rising by 14 toward the shore, plus a horizon glow and a halo built from three exponentials. The cloud banks only subtract a few steps in their body and add a few on their lower rim. The sun sits at (136, 106). The texture in scene 9 is capped at PLANT_LIGHT_FLOOR, so the sphere's wrapping subtraction can never wrap the pale picture. The cost is that almost every plate takes exactly that much, and the sky under it goes near black. The glow is too weak and too local to carry the picture. The clouds read as faint stripes, and the silhouettes on the quay have no light on them at all.

I'll move the sun left and lower, to (104, 122), so its glow floods the left of the sky. I still need to check that it stays behind where the knot turns. The water's light road follows SUN_X, so it moves with the sun. The halo becomes a tight ring, a middle glow, and a broad term driven by a reach function. That function is 1 at the disc edge and decays with a scale of 105, so the whole left two thirds sits far above LIGHT_FLOOR and not just at it.

The sky base drops to 66 plus 8 toward the shore. Cloud bodies now pull the sky down toward a level that depends on reach: about 66 + 26·lit² near the sun and deep amber far from it. Rims are pushed up toward 88 + 34·lit, so clouds stand darker against the glow with sunlit undersides. Each bank gets a torn mask from fbm so it breaks into wisps, and its lower edge billows. Beams come from angular value noise: +7 steps in a beam and −4 in a shadow. They fade in past the disc and die away with distance. The banks are retuned, and the disc's cut by a bank deepens from 9 to 22. The final clamp to PLANT_LIGHT_FLOOR and SUN_CORE stays in place.

For the station, I could fold the reflection into water() itself. That function only sees the sky, though, while the silhouettes exist only as masks composited in draw_plant. So I'll do two passes after the main loop over a copy of the finished upper picture.

The reflection pass runs below SHORE and right of QUAY_X. It mirrors each pixel about row SHORE+1 with a ripple-dependent horizontal shift, and it skips the near bank and the reeds. It copies only dark source pixels, lifted by 6 and clamped into DARK_FLOOR..DARK_CEILING, and it leaves hashed gaps that grow with depth.

The rim pass covers rows above 184. A dark pixel gets lit when one or two pixels to its left are light, but only if the two pixels to its right are also dark. That keeps the thin pylon lattice a plain silhouette. Starting at x = 2 and skipping x + 2 ≥ W keeps the neighbour reads in range. Both passes test against the copy, so rim light isn't triggered by the fresh reflection. The birds are a stroked Cairo mask drawn with dark(34), above the knot's near black like the other browns. I'll also make the water a little darker and its glints stronger, still capped at 119.

Scene 9's texture then moves to its own TEXTURE_MOST, well over the sky's floor, and the raised plates take less (0.22 instead of 0.07). The subtraction will now wrap wherever a plate takes more than the pixel holds. The result lands in 128..255, which the palette shows black, and that is acceptable. Wrapping further, back into the lit colours, is not, because a dark panel would then flash. The header comment has to say this instead of the old never-wraps promise.

The sphere test has to change to match. Instead of requiring pale pixels to stay under 128, it should check over the same focus and phi sweep that no output pixel comes out lit where it should have been dark. A check that the region behind the knot stays well above the orange ramp at 64 would also be worth adding.